When a file given as a theme cannot be read as one, the helper's message repeats itself: it says the path "is not a theme file" and then appends the reader's reason, which already begins "not a theme file". The message should state this once and stay clear when the reader gives no reason.

In LoadTheme, when theme.ThemeLoaded() is false after setThemeFile, the program name and quoted path go to err, followed by "is not a theme file". If theme.errorString() is not empty, ": " and the reason are appended. The reader's reason already opens with "not a theme file: ...", so the user sees the phrase twice. I still need to check that every reason the reader produces starts that way, or the output reads oddly for some of them.

I'll keep the prefix (kHelperProgram, then the path through Shown) and choose one tail. With a non-empty errorString, the tail is that string, passed through Shown as before. With an empty one, it falls back to the plain words "not a theme file". The exit status stays helper_exit::kData, and the line still ends in a newline. Tests should pin down both cases: exactly one "not a theme file" in the message when a reason is given, and the fallback wording when none is, each exiting with 65.